Several controllers each carry their own copy of the code that turns an image into bytes. The avatar copies store PNG, falling back to full-quality JPEG, and the share thumbnails store plain PNG. The copies are drifting apart. For example, one share helper keeps partial bytes when PNG encoding fails. One shared image-encoding routine is wanted so that avatars and thumbnails behave consistently.

Today the portal view controller has its own `pictureData`, and the login controller and social callbacks inline the same PNG-then-JPEG logic with a QBuffer. The share URL and mail code each define a `pngOf` that ignores the result of `save`. A failed PNG encode could leave partial bytes there. I'll put two static helpers on KitImage, next to `imageNamed` and `icon`: a strict PNG encoder that returns empty on a null image or a failed save, and a picture encoder built on it that retries as JPEG at quality 100.

Reusing the PNG helper means the JPEG attempt gets a fresh QBuffer over the cleared array. That avoids the old `seek(0)` on a buffer whose array had already been cleared. Each call site then drops its QBuffer include and adds KitImage.h if needed. Tests should pin down that a null image gives empty output for both helpers and that a normal image produces bytes that decode as PNG.